The popup menu for link entries ("Neuer Eintrag", "Eintrag editieren", "Eintrag löschen") has no keyboard accelerators, so its items can't be chosen by letter the way other menus in the application allow. Each item should get a distinct, sensible mnemonic, consistent with the other popups.

Right now the kPopupRows table for the FormLink_Base popup holds plain captions with no ampersand, so the menu shows no underlined letter and offers no letter shortcut. The table rows are MenuRow entries with a kind, a command id and a UTF-16 caption. Judging by the main menus that already use captions like "&Bearbeiten", the menu builder probably treats "&" as the mnemonic marker. Marking the captions is the smallest fix. Other approaches, such as setting shortcuts in code, would go against the table-driven design.

The three letters must differ within this popup. "&Neuer Eintrag", "Eintrag &editieren" and "Eintrag &löschen" give N, E and L, and these match the choices I'm making in the similar Fremdwort popup, so the two behave alike. The umlaut-adjacent "l" is plain ASCII, so it avoids any question of how ö is handled as a mnemonic. No captions contain a literal "&" that would need escaping. A test should check that each popup item's text resolves to the expected mnemonic and that no two items in one popup share one.